Several lifecycle problems in the Strandlink client need fixing. Once a client starts being destroyed, its state-change handler can still receive changes that were queued earlier. A finish or disconnect made from the application's callback reports failed, when the callback's client is simply not connected yet. A call made on the worker thread can hang while another thread holds the lifecycle turn and waits for that same worker. Finally, set_params silently accepts zero for query_timeout, max_message_size or max_reads_queued, and the client can never work with those values. These should be refused as a whole, with a stated reason, leaving every setting unchanged.

Today CallInside increments an atomic m_calls_inside on entry. On exit it takes m_lifecycle_mutex, and m_calls_done is signalled when the count reaches zero. The destructor waits on that same mutex. This breaks on the worker thread. A setter or finish called from the application's callback enters and leaves CallInside. Meanwhile another thread may hold the lifecycle turn while it waits for that worker, for example a disconnect stopping the engine. The worker's CallInside destructor then blocks on m_lifecycle_mutex, and neither side moves. The counter needs its own lock that guards nothing else. So I will use a plain int m_calls_inside under a new m_calls_mutex, and the destructor will wait on that instead. With a real lock, the count also goes up before the call touches anything, which the class comment should promise.

The handler problem is about ordering. The destructor currently flushes the notifier, so every change queued so far is delivered, even to a handler whose owner is tearing the client down. I want a clear rule: from the start of destruction the handler is not called again. Only a call already running may finish, and it may call back in. The relays that invoke the handler live on the notifier thread and can outlive this object. So the flag they check must be shared rather than a member. A shared_ptr to an atomic<bool>, m_handler_calls, covers this. end_handler_calls() clears it and is the first line of ~StrandlinkImpl. It is public because Strandlink sometimes hands destruction to a thread of its own, and it probably wants to stop the handler before that handoff. The flush comment changes too: flush now only waits out a running call, and the changes queued behind it are dropped.

Engines and handlers also need a tie. A handler can be replaced over time while an older engine is still reporting. I will number the handlers in m_handler_number, guarded by m_params_mutex with 0 meaning none, and store the number in each Engine. A relay can then tell which handler its engine reports to. That is why create_client must return the whole Engine rather than just the client pointer, and why connect_engine gets a `created` out-parameter next to `previous`. The connect path still needs to check how it uses those values.

For the worker thread, finish and disconnect should return no_connection, not failed. The callback's client has not returned from connect, so it is not connected, and the result should say so. The setters and connect keep returning already_connected there.

For parameters, I want to check the whole Metadata before take_params changes anything. A new refuse_params helper returns a reason string for query_timeout of 0 ms, max_message_size of 0 samples and max_reads_queued of 0. take_params then returns bool, and a false result means nothing was taken, so set_params can fail with the message logged. I prefer this to clamping the values, because a silent change hides a real misconfiguration. Values of types the client does not read are still ignored as before.

Tests should pin down four things. First, set_params with each zero returns failed, writes the reason to stderr, and leaves other values such as reconnect_timeout and chunk_size as they were. Second, destroying a client while its handler is blocked gets no further handler calls afterwards. Third, finish and disconnect from the callback return no_connection. Fourth, a worker-thread call made while another thread holds the lifecycle turn completes. That last case needs precise synchronisation, so a trace-writer hook that waits for a named scope to be entered would let the test wait for a call to reach a known point.